A closed STL or 3MF mesh can come out of import as a body that looks like a closed solid but is not. Recognition can lose faces, or every face of a region that covers a closed surface, and the result still passes as a closed solid. The import should catch this. Such a body should be marked a face part, as an open-edged body already is. Tests and the import bench need to see what the check found.

Right now the body factory settles the reconstruction mode and resolution, has the mesh recognize its regions, has the shell factory make the faces and count them, and marks a body as a face part only when it has an open edge. Nothing compares the body with the mesh it came from. If a body loses faces during recognition, it can still pass the open-edge test, and if it loses every face there may be no open edge left to find. I want a check that runs only when recognition ran. It first measures whether the mesh is closed, meaning every coedge has exactly one regular partner, and takes its volume. It then measures the body's edge use and volume and allows a tolerance of the body's own tolerance plus its area times resabs. A body from a closed mesh fails if it is not closed or if its volume is outside that tolerance. An open mesh always passes, so an open plate stays a face part because of its open edges, not because of the check.

The factory keeps the last check as a member so that tests and the bench can read it through an accessor. The header also needs to include the new closure header. Tests should pin down several things. A box, an L profile with a concave edge, a capped tube, and grid tubes must all come out closed, pass the check with a positive mesh volume, and not be face parts. The open plate must be measured as open. If I delete one face from a recognized tube, the check must fail with an open body. If I delete all its faces, the check must fail with zero volume.